A logged-in player still cannot take part in an online tournament from the main game window. The table already knows a tournament mode, but the window has no way to reach it. There is no tournament icon and no help entry for it. There is no move clock beside the players. Chat and moves at a tournament table are not sent anywhere. Statistics do not count tournament games as their own kind. When a game ends, the player is not returned to the tournament's tables. We want the window to act as a full tournament client, so that tournament play works from start to finish.

Today the window knows only the LAN session. `THoldLan` holds that one session while the window runs its own engine operation. `send` forwards moves only in `TTableMode::Lan`. `DrawMemo` and `BitBtn1Click` read and write the LAN session's chat. `drawFrames` returns early unless the mode is `Lan`. The record already has a `Tournament` mode, and `Timer1Timer` already skips its tick in that mode. But nothing on the form connects a tournament session to the table, so a tournament game has nothing to send its moves to and nothing to draw its chat from.

I'll build the tournament client the same way as the LAN client. There will be a private `TTourGlue`, declared as a friend and owned through a `unique_ptr` with its own deleter. That lets the header forward-declare it without including its definition. The session type `lan::TTourSession` is only forward-declared as well. `lan::TTourEnd` can be forward-declared too, because it is an opaque enum with its underlying type spelled out. That is enough for the `tourGameEnded` callback signature. The glue's events arrive through a set of private hooks: first deal, table opened, chat changed, clock changed, game ended and step taken. The form's code for them goes in its own source file so the main file doesn't grow.

The hold class has to cover both sessions. Whatever a tournament session receives during `Button7Click` or `Button8Click` must wait until the engine step is done, just as LAN input already does. So I'm widening `THoldLan` into `THoldSessions` rather than adding a second guard at every call site. It will release in the reverse order of holding. Chat, `send`, the memo and the enabled state of the chat controls will branch on the mode. `tableChatOpen` gathers the chat-open test in one place so the layout code doesn't ask LAN alone. `drawFrames` will change to return only for `Computer`, because tournament deals also come from elsewhere.

The end of a game needs the statistics kind of the table. Mapping `TTableMode` straight to `StatsMode` with a free function `statsModeOf` is simpler than having every caller infer it. `tourEndOfGame` takes a `TEndOfGameInput`, which is why the header now includes the end-of-game record header. After the bookkeeping, a tournament player goes back through `closeTour` and `OpenTournament` to the tournament window. `QuitClick` must also close the tournament, and `hideTable` must hide its controls.

The move clock gets its own `QTimer` and one picture per seat. It is driven by `TimerTimer` once a second, and `restartMoveClock` overrides a table-view hook, probably from the view interface. `DrawMoveClock` clears a seat's clock, and draws the seconds unless they are -1. Seat 0, or any seat above 3, is taken to mean seat 4. That keeps out-of-range seat numbers from the service off the picture array. `TourOwnAddress` is a replaceable function so a test can supply the machine's address instead of the network.

Tests should pin down the following. `statsModeOf` maps all three modes correctly. `THoldSessions` holds and releases both sessions when both exist, and copes with either one missing. In tournament mode, chat and outgoing moves reach the tournament session and never the LAN session. `DrawMoveClock` folds out-of-range seats onto seat 4 and leaves a seat clear at -1. Ending a tournament game reopens the tournament window.